When the microphone stops, the events the engine has already found but not yet handed to the receiver should still reach the receiver during the stop, while the mode reads 0 so its handlers drop them. Today they probably are lost silently, and the stop's intended order is not kept for the real engine.

Right now MicInput::WaveInStop sets the mode to 0 and calls QCoreApplication::sendPostedEvents on a remembered receiver, then stops the library. That only flushes events already sitting in Qt's queue for that object. The engine probably routes its events through its own hand-off first. If so, whatever is still in the hand-off never gets flushed, and Stop then drops it, because no event of a stopped run may arrive afterwards. So the one step meant to let handlers see pending events with mode 0 misses the events that matter. Only the engine knows where its events are, so I'll have it deliver them.

I'll add DeliverPending to IMicLibrary. MicEngine implements it by calling m_handOff.DeliverPosted(). WaveInStop calls it after setting the mode to 0 and before Stop. MicInput then no longer needs the receiver pointer or the QCoreApplication include. The fake library in the MicInput tests records the mode at delivery and the call order open, onset, deliver, stop. An engine test feeds two claps, stops, and expects both onsets handled with mode 0, then nothing more after feeding again.